Opening a BMP can make the program hold far more picture than the file's bytes could ever describe. A marked file handled by the program's own reader is allocated at its header's full size even when its pixel data is cut short, and the missing part is simply left black. A tiny run-length file can likewise claim an enormous width and height. Such files should be refused before any memory is taken for them. A refused file should leave the target picture untouched, and "refused" should be told apart from "ran out of memory". Separately, a save that fails should say why and should not damage the file it would have replaced.

Today the test helper `LoadLikeOpen` copies Open's branching itself. If `UsesOwnReader` says no, it calls `DecodeDib`. Otherwise it allocates a full-size window and a full-size `out`, runs `ReadMarkedPixels` through a `Canvas`, and compares the two pixel by pixel. The existing `ShortFileLeavesTheRestBlack` test pins the behaviour I want to remove. It drops the top row and two bytes of the next one, and expects a successful load with those pixels black. It even sets bfOffBits past the end and still expects success with nothing read. So the own reader trusts the header's width and height entirely, and any marked file can demand a width × height allocation from a handful of bytes.

The run-length road in the decoder has the same weakness, because it takes width × height from the header and allocates that much before decoding. I can't require every pixel to be backed by a byte there, since runs legitimately expand. What I can do is bound the expansion: pixels may not exceed 1024 times the file size plus a fixed allowance. A 1080-byte file (14 + 40 + 1024 palette + 2 data bytes) then stands for at most 1024 × 1080 + 4194304 = 5300224 pixels. For the own reader no slack is needed, because its data is uncompressed. It needs bfOffBits plus three bytes per pixel to fit inside the file, or the file is refused.

Rather than keep two copies of Open's choice, one in the command and one in the test helper, I'll put it behind a single `LoadPicture(file, info, window, image)` returning a `PictureStatus`: Loaded, Refused or OutOfMemory. `DecodeDib` stays as a boolean wrapper over the new `DecodeDibPicture`, so existing callers and tests keep working. `LoadIntoMemory` then maps the status onto its own outcomes instead of branching and allocating itself. The three-way status matters because LoadIntoMemory already returns out-of-memory separately from cannot-load.

The test helper should then exercise exactly that entry point. Its window should be screen-sized, `min(width, 640)` by `min(height, 480)`, since the own reader draws what fits on the window. The pixel-by-pixel comparison then runs only over the window's extent, and only when the own reader was used. The decoder road doesn't draw to the window.

The new budget test has to sit on the boundaries. A marked 4×3 gradient is exactly 54 + 36 = 90 bytes and must load and match. Dropping one byte and patching bfSize at offset 2 to 89, so the header is self-consistent, must be refused. Moving bfOffBits to 55 asks for 91 bytes of 90 and must be refused too. For run-length, an 8-bit RLE of width 5300224 and height 1 whose data ends the bitmap immediately must build to 1080 bytes and decode all black, including the last pixel. Width 5300225 must come back Refused with the destination surface still empty, which checks that the refusal happens before allocation.

Saving moves out to `save_file.h`, along with `EncodeSavedBmp`. `WriteWholeFile` gives way to `SaveDibFile`, which takes the surface and returns an errno-style code. The disk test should therefore expect 0 for a good path and ENOENT for a missing directory. It still compares the bytes read back with `EncodeSavedBmp`'s output. Whether an existing file is kept whole on failure is worth its own test later. Elsewhere, Open's failure path should probably release the capture and analysis matrices so the next attempt has room. The decoder should also get its 16-bit lookup table before allocating the surface, so running short there reports OutOfMemory.